The comment on `setParent` misstates what happens with a bad parent. It says a null parent and one that names no window both leave the child top-level. The two cases behave differently, and callers rely on the comment. Two long handle declarations in the preview window code are also hard to read and should be tidied.

Today the `Kelvorinth2F` constructor turns `winId()` into a `WindowHandle` and hands it to `platform::setParent` along with the host. `nativeEvent` builds the same kind of handle from `internalWinId()`. The `setParent` comment treats a null parent and a non-window parent alike. That is wrong. A null parent or the desktop (the root window on X11) makes the child top-level. A parent that names no window it can live in changes nothing. I am rewriting the comment to say this. The constructor comment still says that with no host (handle 0, or one that names no window) the preview stays on its own geometry. That probably still holds, since a freshly created native window should already be top-level, but it needs a look. The two declarations only get wrapped after the `=`, with no change in behaviour.

A test should pin down three things. A null parent leaves the child top-level. An already-parented child passed a bogus parent keeps its old parent. A valid host makes the child that host's child.